RFC 850 style HTTP dates such as "Tuesday, 14-Nov-23 08:49:37 GMT" are rejected by `parseHttpDate` when the year falls in this century, so they come back invalid. Such headers should parse to the correct date, just like dates from the 1900s already do.

Today `parseHttpDate` tries IMF-fixdate, then asctime, then the RFC 850 format "dddd, dd-MMM-yy HH:mm:ss 'GMT'". Qt's parser places two-digit years in the 1900s, and the existing fix-up moves years before 1970 into this century. That fix-up never runs for recent dates. While parsing, the parser checks the full day name against the date in the 1900s it has guessed. A 2023 Tuesday is not a Tuesday in 1923, so `toDateTime` returns invalid first. Relaxing the year check afterwards cannot help. I considered swapping in a different `yy` interpretation, but the format string gives no control over the century.

So I drop the day name from the RFC 850 format. I parse only the text after the first comma, taken with `section(',', 1)` and trimmed. The century correction then applies as before. The day name is no longer checked. Input with no comma yields an empty string and stays invalid. Tests should pin a 20xx RFC 850 date resolving to the right year and a 1990s date still parsing.